Today the find command rejects a whole query option when its UTF-8 text holds a character that code page 932 lacks. The query should still run on whatever can be searched. The answer's message should then tell the user which characters were left out, so nobody is misled into thinking the full text was searched.

In ParseFindArgs, each query option goes through QueryTextFromUtf8. Any failure, which today includes a character outside code page 932, becomes an error such as "--place …" and the command stops. The shared header now lets QueryTextFromUtf8 fold or leave out such characters and report what it left out through an optional pointer. It fails only on invalid UTF-8, or when text was given and nothing searchable remains. TellDropped adds those characters to an Answer's message. The HTTP handler and the batch writer already gather the dropped text and call TellDropped, so the find command should do the same rather than keep its own stricter check.

I give FindArgs a dropped string that collects UTF-8 across all options and pass its address on every call. After session.Ask, answer can no longer be const, because TellDropped changes its message. It has to run before the switch so that the rows and JSON outputs both carry it. The header says no dropped characters means no change to the message. A test should check a character outside the code page in one option, with the query still answered and the message naming it. It should also check that an option made only of such characters still fails.